When the AI driver looks for the nearest car ahead or behind, it measures the route distance its own way. Other code in the driver base now measures car-to-car route distance too. The AI should get the same answer for the same pair of cars, so its choice of nearest car agrees with the rest of the race logic.

Today CAIDriver::FindNearestCar builds a CAIRouteScan from the route and records. For every car whose See result is on the route, skipping one on its own node unless sameNode is set, it calls scan.ForwardDistance from its own node to the seen node, or the reverse when looking behind. That is a second, AI-only way of measuring along the route. The base CDriver now answers the same question with RouteDistanceTo(GetCar(), car, ahead). It sums node spacings forwards around the ring, works out each car's node (tracked node, another driver's tracked node, or nearest node for a car no driver steers), and returns -1 when a node is missing.

I'll call that in place of the scan, so the scan local is no longer needed. The existing `distance >= 0` check already discards the -1 cases. The onRoute and same-node filtering from See stays as it is.

The nodes may now differ from See's node for some cars, for example another driver whose route position is invalid. Such a car is probably just skipped.

The ring distances belong in a base-class test: wrap-around, ahead versus behind, a stray car, the same car at zero, an unknown car, and the target-node fallback.